The two `sweep` calls at the end of `scells::pokeGrabs` are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them. The file should match the formatter's output, so formatting checks stay quiet and unrelated changes don't pick up this reshuffle.

`pokeGrabs` ends with two calls to the local `sweep` helper, one over `rowMarks` and one over `colMarks`. Each passes a lambda that returns `scell&` from `getCell`, followed by more arguments after it. Right now the first arguments and the trailing start sit on the call line, and only the count wraps onto a second line. The formatter probably treats a lambda among other arguments specially. It wants a break right after the opening parenthesis, with every argument indented on the following lines, so its output doesn't match the current file.

I'll only reflow whitespace. The arguments and their order stay exactly as they are, and so does `return total`, so behaviour is unchanged. I won't restructure the calls, for example by hoisting the lambdas into named variables, because that goes beyond a formatting fix. No behavioural test applies. The check is that running the formatter over the file afterwards leaves it untouched.